The full-screen key handling (F11 and Alt+Enter, including swallowing an Enter pressed with Alt held) is declared in the display header, yet it is keyboard watching that the input layer drives. It belongs with the rest of keyboard watching, so the display header keeps only display operations.

Today the display header declares ToggleFullscreen beside WatchDisplayKeys, DisplayTakesKey and HandleDisplayKeys. The last three are about keys, not pictures. DisplayTakesKey sees every key going down or up before the screens' press watch does, and WatchDisplayKeys is set up at start-up. They sit apart from the input header's InstallKeyboardWatch and WatchKeyboard, so anyone reading the keyboard path has to jump to the display code to learn why Alt+Enter never reaches a screen. I am moving the three declarations, with their comments, into the input header next to WatchKeyboard. I am giving HandleDisplayKeys a comment of its own. The display header keeps ToggleFullscreen and a short note that input/ watches the keys that call it.

The definitions probably move to the input side too, and includes in the screen loop and the keyboard callback need checking so they pick up the new header. Behaviour should not change. A test can press Alt, then Enter, through WatchKeyboard and check that DisplayTakesKey claims the Enter and that HandleDisplayKeys toggles once. A test should also check that a plain Enter passes through untouched.